When a hand-off file contains bytes that are not valid Shift_JIS, intake accepts the line anyway. The bytes arrive as U+FFFD replacement characters and end up stored silently. Such files should be refused with a clear message naming the line, so that corrupted text is never loaded.

Right now `Reader::next` hands each line straight to `common::parseRecord` and only checks the field count afterward. The line reader decodes from CP932, and it turns any byte it cannot decode into U+FFFD. That substitute survives parsing and looks like ordinary text inside a quoted field, so nothing downstream notices it. No real hand-off ever contains U+FFFD. Its presence is therefore a reliable sign that the source bytes were not Shift_JIS.

I check the raw line for the UTF-8 encoding of U+FFFD, the bytes EF BF BD, before parsing. I do this instead of scanning parsed fields, because the check then covers the whole line regardless of quoting or field count, and a bad line fails on encoding rather than on some later shape error. `pos_` is incremented first, so the message reports the same 1-based line number that the other errors use. A test should corrupt one data line with U+FFFD and expect exactly "line N: bytes that are not Shift_JIS".